Loading the language files can hang or misbehave if a file is swapped out between the check and the open. The loader first checks that a language file is a regular file of a sane size and only then opens it by name. If a pipe or an oversized file takes its place in that gap, startup can block. Each language file should be checked and read in one bounded step, with the same warning and the same "later files are not read" behaviour as now.

Today LoadLanguageFiles builds a QFile from folder and the entry name. It asks platform::isReadableRegularFile whether the path is a regular file within MaxLanguageFileBytes, then opens the same path again in ReadOnly | Text mode and hands the QFile to labelReader. Because the check and the open are two separate lookups of the name, whatever gets opened is not necessarily what was checked. The macro, sensor and ExeIsRun readers are moving to platform::readRegularFile, which reads the bytes in one bounded pass, and this loader should do the same.

I'll read into a QByteArray and wrap it in a QBuffer opened ReadOnly | Text. ExeIsRun instead feeds the bytes to the reader with addData. Here a buffer device is the smaller step, because the existing setDevice, readNext loop, reportError and setDevice(nullptr) sequence stays as it is. The buffer lives only within the loop iteration, and the device is detached before the buffer goes away. Since the QFile is gone, reportError and the warning take the path string. A failed read still warns and returns, so later files are still skipped. Tests should check that a folder, a fifo or an oversized file in a language file's place gives the warning without blocking, and that valid files still load their labels.